Some panel shortcuts do nothing. Ctrl+S does not ask for a save name, and Ctrl+Plus, Ctrl+Minus and Ctrl+= do not change the panel's size, although the README names these keys. Qt reports an "Ambiguous shortcut overload" for them. Each key the README lists should work once pressed. Separately, the frame-rate preference should take its default and range from the shared table of preference keys, not from a literal in this file.

Inside addShortcuts, the add lambda hands its list of key sequences straight to QAction::setShortcuts. Several actions take a standard key alongside explicit ones: Save, ZoomIn, ZoomOut. On most desktops those standard keys resolve to Ctrl+S, Ctrl++ and Ctrl+-, which are the same sequences another binding already lists. When a sequence sits on two actions in one window, Qt runs neither of them and only prints a warning. The fix is to let each sequence be bound once. I keep a shared list of the sequences already taken; the lambda captures it through a shared_ptr so every call of the lambda sees the same list. The list also drops empty sequences, which a standard key yields on platforms that have no binding for it, and it drops duplicates within one call. Whichever binding registers first keeps the key. That means the order of registration decides the winner, and both bindings here lead to the same action anyway.

The test should press Ctrl+0, Ctrl+Plus, Ctrl+Minus and Ctrl+= and check that the chosen scale percent changes each time. It should also check that Ctrl+S opens the save dialog once. Elsewhere, preference reads now rely on the key table, so in showEvent I drop the kDefaultRate literal from the Max_Refresh read.